An active object's thread can outlive a Stop that timed out and keep looping while the object is being destroyed around it. Each pass of the loop checks whether to continue through a call that may be virtual, and that is unsafe during destruction. The loop should read the running state directly, so that tearing down such an object never dispatches through a half-destroyed object.

Today TActiveObjectCore::ThreadLoop, and the pump override TPumpActiveObjectImp::ThreadLoop, decide whether to go on by calling IsRunning(), which is probably virtual. A Stop with a finite wait can return while the thread is still inside a message or a timer. The destructor then tells that thread to stop and waits for it without limit. Meanwhile the derived layers are already being torn down, so the object's dynamic type changes under the loop. A virtual IsRunning() at that point is a call on an object in mid-destruction. I want a protected, non-virtual KeepRunning() that only loads m_bRunning, and every loop check, including the ones after m_Timers.Run() and after a failed Receive, should use it. Making IsRunning non-virtual is not the right fix, because it is public API that others may override.

Once the loop's check no longer dispatches, the pump layer's own destructor, which only called Stop(false, INFINITE), is no longer needed. The core destructor already stops and waits, and the pump loop touches only base parts. TPumpActiveObject's destructor still stops the thread. The header contract gains a second requirement: a derived thread body makes no virtual call once the flag is cleared. A test should stop with a short time-out while a message is still running, destroy the object, and check that the thread ends cleanly.